On Windows under Wine, RSA signature verification gives wrong answers when one public key is used for both padding schemes. A key set's RSA key may sign RS256 and PS256 tokens alike. Once a key has checked a PSS signature, a valid PKCS #1 v1.5 signature made with that same key is then rejected. Verification should depend only on the key, hash, padding, message and signature, never on which checks ran on the key earlier. A key must keep accepting valid signatures of either padding, in any order, for as long as it lives.

Right now the RSA key factory builds a BCRYPT_RSAPUBLIC_BLOB from the exponent and modulus and imports it once with BCryptImportKeyPair. If the import fails, it returns ErrUnusableKey. Otherwise CngRsaKey keeps the resulting BCRYPT_KEY_HANDLE for its whole life, along with the provider that must outlive it. VerifyRsa passes that single handle to every BCryptVerifySignature call, every BCryptEncrypt used to recover the salt, and every BCryptGetProperty. A PSS check can make several verify calls on the same handle: first the usual salt length, then the recovered one, and as a last resort every length the encoding has room for.

Under Wine's CNG, a key handle that has checked a PSS signature then refuses a valid PKCS #1 v1.5 signature. The handle apparently picks up state from the PSS checks. Since a key set's key is shared between RS256 and PS256, a long-lived key object can fail good tokens depending on what it checked before. I can't fix Wine, so the code has to stop reusing a handle across checks.

My plan is for CngRsaKey to keep the public blob instead of a handle and import a fresh handle for each VerifyRsa call. Each handle lives in a unique_ptr with a deleter that calls BCryptDestroyKey, so it is released on every return path, including the early returns inside the salt-length loop. One handle per check, rather than one per BCryptVerifySignature call, is enough: the bug is about state carried from one padding to the other, and within a single check the padding stays the same. This also keeps the brute-force salt loop from doing a few hundred imports. I could key a cache of handles by padding instead. But that still bets on Wine's internal state, and it adds bookkeeping for little gain, since an import is cheap next to the RSA operations. The blob is copied before each import, because the API takes a non-const PUCHAR.

The factory still has to reject bad values up front. It will build the key object and try one import, returning ErrUnusableKey if that fails, which keeps today's behaviour. A later import in VerifyRsa could in principle fail too. For that case I'll return an error saying the system no longer takes the key, rather than reporting false as though the signature were wrong. The provider stays owned by the key, since every import needs it.

The private helpers verify and recoveredSalt take a CngRsaKey today and call get() and size() on it. They will instead take a small struct, Checked, that pairs the fresh handle with the modulus size in bytes. That way they can't reach back to a stored handle by mistake. The room computation for the salt loop and the fallback key-length bits will read the size from this struct. The length check on the signature against the key size, before hashing, stays as it is.

The existing table test runs every case through one key object, with the PSS cases before the mismatch cases. I'll add a case at the end of the table: a valid RS256 signature read as PKCS #1 v1.5, expected to be true, placed after the PSS checks. This pins down that earlier PSS verifications on the same key don't poison a later PKCS #1 v1.5 check. On a real Windows CNG the case should pass either way, and on Wine it guards the fix.